When a device listing holds the file a selected track syncs to under its exact destination name, and also another listed file whose name maps to the same key (for example a variant differing only in case), the sync plans to remove the other file, as it should. But it also marks the track as not current, so the track is copied again even though its own file stays on the device. Any copy record just adopted for that file is dropped too. The extra file should be removed without rewriting the track's untouched file or losing its record.

In SyncDiff::compute, each listed device file whose key matches a wanted destination is kept when its path equals the destination exactly. With foldCase, it is also kept when the lookup found the destination and it is the only listed file under that key. Otherwise its key goes into removedKeys and the file is queued in diff.toRemove. A later pass over the selection then clears current[i] for any track whose key is in removedKeys, and drops its adopted entry from diff.copies.byPath. That pass is too blunt. Suppose two listed files share a key, one at the exact destination and one at a different spelling. listedPerKey is then 2, so the other file is removed and the key lands in removedKeys. The track is then re-copied although the file at its exact path is not going anywhere.

The rule the later pass has to protect is that one device file is never both kept and removed. That only matters when the track's lookup may have found the file that goes. If a listed file sits at the exact destination path, that file is the one kept, and the removed sibling is a different file. I'll collect the keys of exactly listed files in a set while walking the listed files, at the point where the exact-path match continues. The reset then fires only when the key is in removedKeys and not in that set. I prefer this to narrowing what goes into removedKeys. The removal itself is still wanted, and the foldCase single-entry case still has to fall through to a reset when the lookup matched a file that is being removed. The comment above the loop should say this. I'll also tighten the wording of the naturalNames comment.

While here, adopted is only ever tested with contains inside the later pass over the selection. As a QList that test is linear per track, so I'll make it a QSet with insert. Order was never used, so nothing depends on it.

A test should list a track's exact destination plus a case variant on a folding device. It should check that only the variant is in toRemove, that the track stays current, and that any adopted byPath entry survives. A second case, with only a non-exact variant listed under a key shared by two files, should still see the track re-copied and its adopted entry removed.